The program's command line is too forgiving and too quiet. A mistyped option such as "--tranquila", a stray word such as "terza" without "--classe", or "--classe" with no year is silently ignored. An unknown year only prints a warning and the program starts as "libera". There is no --help and no --version, and nothing works without a screen. For teachers who set up launchers for each class, mistakes should stop the program with a clear one-line message and exit status 2. Help and version should print to standard output and exit 0 even without a display. When "--classe" is given more than once, the last one should count. Qt's own options such as "-platform offscreen" or "-reverse" must keep working.

Today main checks for a screen and builds the application before it looks at the arguments. It reads QApplication::arguments(). It sets schermoIntero and tranquilla with a plain contains() for "--lavagna" and "--tranquilla". For the class it calls classeDallaRigaDiComando, which stops at the first "--classe" or "--classe=" it finds. A "--classe" with nothing after it fails the bounds check and is skipped without a word. An unknown year prints a warning to stderr and falls back to "libera". Any other argument is ignored. So typos go unnoticed, the first "--classe" wins instead of the last, and there is nowhere to put --help or --version. Those two would also fail without a DISPLAY, because the screen check runs first.

I want the parsing to become a pure function. It takes the argument list and the version string and returns a SceltaAvvio: an Azione (Avvia, Aiuto, Versione, Errore), a messaggio, the classe, and the tranquilla and lavagna flags. I'll put leggiRigaDiComando in its own RigaDiComando unit next to Navigatore. That way main can call it first, and the test bench can call it directly without starting a window or a process. I could patch the loop in main instead, but then every case is only testable by launching the program, and the decision about exit codes stays tangled with Qt start-up.

In main I build the list from argv with fromLocal8Bit and call the parser before schermoDisponibile. For Aiuto and Versione I write the message to stdout and return 0. For Errore I write it to stderr with a newline and return 2. For Avvia I carry on and copy lavagna, tranquilla and classe into the context. Because the parser now returns Libera when no class is given, I can assign ctx.classe unconditionally. The version comes from ORBETTO_VERSIONE, which the build needs to define. I still need to check that it does, and that the new source file is added to the program and to the test target.

The awkward case is Qt's own options. If I reject everything I don't recognise, "-platform offscreen" fails twice: "-platform" looks like an unknown option, and "offscreen" looks like a stray argument. So the parser has to recognise Qt's single-dash options, and probably know which of them take a value so that value is skipped too, while "-reverse" stands alone. "-h" must still mean help. Other edge cases follow the same plan. A later "--classe" overrides an earlier one. A missing year says which years exist. An unknown year names the bad value in quotes. Error messages start with "orbetto:" and stay on one line, since main adds the newline. Help and version end with their own newline, because they go out through fputs unchanged.

The table-driven test pins down each of these. It covers an empty line, both spellings of "--classe", the last one winning, all three options together, and Qt options passing through. It checks the exact start of each error message: missing year, unknown year "quinta", unknown option "--tranquila", stray "terza". It checks that "--help" and "-h" give usage starting "Uso: orbetto", and that "--version" with "0.1.0" starts "orbetto 0.". It also checks that an empty message goes with Avvia, and that errors contain no newline.